Numlet keeps its settings, names list and examination logs in the folder of its executable. A portable copy works fine this way, but an installed program, for example one in /usr/bin or ~/.local/bin, or one in a folder the user cannot write, should not scatter files there. Such a program should keep its files in the user's data folder, and portable copies should keep working as before.

Right now main builds TNumlet with QCoreApplication::applicationDirPath() plus a slash, so every file lands next to the executable whatever the install looks like. I need a single place that decides the folder, and it has to be testable. So I'm writing a two-argument programFolder that takes the executable folder and the user data folder, plus a wrapper that passes applicationDirPath and the AppDataLocation from QStandardPaths. I can't tell writability from permission bits or file attributes; root can write /usr/bin anyway. So I probe by opening a QTemporaryFile in the folder. I also detect an install by its desktop entry at ../share/applications/<app id>.desktop. That check catches /usr/bin under root and ~/.local/bin, which are both writable but are not portable copies.

Edge cases: an empty data location falls back to the executable folder. mkpath failure is ignored here and will surface on the first write. I append the trailing slash only when it is missing. Tests should cover four cases: a writable folder with no desktop entry, a writable folder with a sibling share entry, a read-only folder, and an empty user data folder. Each should end in '/'.